Approvers cannot clear out pending leave or replacement requests in some cases. When the employee who filed a request has been deleted, the request stays in the list and no approver can delete it. An approver whose position is too low for the applicant cannot delete it either, and deletion is not a decision anyway. Both cases should change: any approver should be able to delete any request that is still pending. A refused deletion also gives only "no" today, so the user cannot be told why. The result should say whether the request is missing, already decided, or not the employee's own.

Today `ApproverMayDelete` returns true only when four things hold: the request is found, `Active` equals `asPending`, `ApplicantFound` is set, and `PositionMayDecide` passes. `ApplicantMayDelete` checks found, pending and `Applicant == staffNum`. `DeleteRequestWhen` returns `std::optional<bool>`, where nullopt means a database failure and false means refused. A request from a deleted employee has no staff row, so `ReadRequestFacts` leaves `ApplicantFound` false. `LowestLevel` then falls to 0 through `value_or(0)`, and both the applicant check and the position check fail. That is why such a request can never be removed. Tying deletion to the position rule was also wrong. Deleting a pending request is housekeeping, not approving or withdrawing it.

The approver rule becomes simple: missing if not found, allowed if pending, otherwise decided. Position and applicant existence drop out of it. `ApplicantFound` then has no reader, so I remove it from `TRequestFacts` and stop setting it in `ReadRequestFacts`. The applicant level is still read there, because `LowestLevel` needs it for `ApprovalVerdict`.

For the reason I want a verdict, not a bool. I could keep the bool and add a second function that explains a refusal, but then the two could disagree and the reason would have to be worked out apart from the transaction. An enum with `Allowed`, `Missing`, `Decided` and `NotOwn` carries the answer and the reason in one value. `DeleteRequestWhen` can take the verdict from its callback and return it as is. Its return type becomes `std::optional<TDeletionVerdict>`, and nullopt still means a database failure. `DeleteRequestAsApprover` and `DeleteOwnRequest` change their return types to match. Their callers probably need a look, to turn each verdict into a message.

`ApplicantDeletionVerdict` returns `NotOwn` only when the request is found and belongs to someone else, and otherwise falls back to the approver verdict. The order matters. A missing request reports `Missing`, not `NotOwn`, because `Found` is false and the `NotOwn` test is skipped. Someone else's request that is already decided reports `NotOwn`, not `Decided`, so an employee learns nothing about the state of another person's request. Anything other than `Allowed` must leave the row in place, and the transaction must not commit a delete.

In this unit test file, the `bool` columns become a `TDeletionVerdict` column. That needs `Q_DECLARE_METATYPE(TDeletionVerdict)` next to the existing one for `TApprovalVerdict`, so QTest can carry the enum in data rows and `QTEST` can fetch it. `PendingRequest` no longer sets `ApplicantFound`. The approver rows should show that a level below the lowest is now allowed and that approved requests give `Decided`. The "applicant gone" row cannot be expressed through the removed field. I replace it with a separate test that sets `LowestLevel` to 0, which is what a deleted applicant looks like in the facts, and expects `Allowed`. A default `TRequestFacts{}` must give `Missing` for both functions. The applicant rows expect `Decided` for approved requests, including ones approved by the administrator, and `NotOwn` for someone else's request.

The database test needs the same changes. A deputy approver of too low a position now deletes the request, and so does an approver whose applicant is gone. Whether the row disappears should match `verdict == TDeletionVerdict::Allowed`, so every refusal is shown to leave the row where it was.